When an issue is printed, its own receipt under printed/ records only the issue, the printer and the CUPS request line. Nothing says when the job was accepted, so someone looking back at a printed issue cannot tell when it went out. The per-issue receipt should also carry the time the print job was accepted, as a Unix timestamp in seconds.

Today the test EveryPrintedIssueKeepsItsOwnReceipt pins printed/A2.json to an exact string with "issue", "printer" and "receipt" keys, pretty-printed with two-space indent and keys in sorted order. That shape probably comes from nlohmann json's dump(2) on an object. I need to add a "printedAt" field to the per-issue receipt, holding the acceptance time in Unix seconds. It should be an unsigned integer rather than a formatted date string. A number is easy to compare and sort, and it fits the existing JSON style. Where the receipt is written, I probably take std::time(nullptr) right after CUPS accepts the job. The sorted keys put printedAt between issue and printer. I still need to check whether last-printed.json gets the same field. The test only reads its "issue", so it doesn't constrain that.

Because the value depends on the clock, the test can't hard-code the whole file any more. I'll parse the receipt and assert printedAt is an unsigned number, printing the raw file on failure. I'll check it lies within 120 seconds of std::time(nullptr), which allows for slow CI. Then I rebuild the exact expected string with that value, so formatting, key order and the other fields stay pinned. That needs #include <ctime>. The stale-cache checks for A1 that follow should be unaffected.